Creating the skin control on a large menu file takes too long, because every item of every drop-down menu is put into its menu while the control is built, even for menus the user never opens. The control should be ready sooner, and each menu should still hold all of its items, in the same order, whenever it is asked for. The benchmarks must keep measuring the control's creation fairly, and they must also measure the cost of a menu's first request on its own.

Today `loadMenusIntoControl` builds a `Skin` on a generated menu file and checks that loading worked by asking `menu(0)->actions().size()` for at least 2. I am changing `Skin` so that the items `LoadMenus` makes wait in a per-slot list and only join their `QMenu` on the first call to `menu(slot)`. Because `menu()` is const, that list has to be `mutable`, and the header comment on `menu()` should say the menu comes with all its items. Once this is in place, the old check would pull the fill cost back into the creation measurement. So the check moves to `itemNames(0).size()`, which holds the names read from menu.txt and does not touch the `QMenu`.

The cost does not vanish; it moves to the first request, so it needs its own benchmark, `fillMenuOnFirstRequest`. Each iteration needs a fresh `Skin`, because only the first call fills the menu. I build it through `std::make_unique` with timing paused, time only `menu(0)->actions().size()`, and pause again for the reset, since destroying the widget would otherwise dominate. That needs `<memory>`, and I also move `<QApplication>` into sorted order. For small sizes the pause and resume overhead may be noticeable; that is acceptable for a comparison. Only slot 0 is filled, so I probably want the complexity N to be `range(0) / titleCount`, the items of one menu, rather than the whole file. Items-processed is left out here.

A test should pin down that `menu(slot)` returns every item in file order, and that a second call adds none. It should also show that `itemNames` is correct before any menu has been requested. Slots with no items should also still yield an empty menu.